The output benchmark times the geosoft, UBC, Zonge and archive writers, each against a plain pass that reads the same columns and formats them. The two new inversion outputs, the unified data file for pyGIMLi/BERT and the Res2dinv file, are not measured at all. Their cost is therefore unknown, and a slowdown in either would go unnoticed. The benchmark should run both writers on the benchmark survey and report each one next to a fair plain baseline, the same way it already does for the other output kinds.

In main, the benchmark keeps a table of outputs. Each entry gives a name, an OutputKind, a file name and an optional PlainPass. A PlainPass is a column list plus a lambda that formats one Statement row into a string, so the writer's time can be set against a bare read-and-format of similar width. The enum now has unified and res2dinv, and write_output dispatches them. Adding two table entries is enough to get them timed. Each entry needs a baseline, because a writer timing on its own says little.

Each baseline should do roughly the per-datum work of the real file. For the unified file that is four electrode indices, the apparent resistivity, a geometric factor, the chargeability and an error, so I read c1, c2, p1, p2, ApparentResistivity and TotalChargeability. I turn positions into electrode numbers by dividing by 25 and adding 1. The geometric factor and the error are fixed constants: 188.496, and 0.03, which matches the default three-percent floor. The baseline only has to cost about the same as the real file, not reproduce it. For Res2dinv I format the general-array row: a count of 4, then x and a zero z for each electrode, then rho and ip, ending in CRLF like a Windows-style file. I don't build a classic dipole-dipole baseline, because res2dinv_classic defaults to false.

Some edge cases need care. write_output refuses these kinds when value_code is negative, and needs_line makes them require a line even for a gradient survey. So the benchmark's settings probably need to supply both, and I should check that. The Res2dinv entry writes to out.dat, the same file name geosoft uses. That is probably harmless if each run writes in turn, but it is worth confirming. The check is simply that both new entries run and report times next to their baselines.